The test-fixture struct that describes how a store item is laid out on disk is named like a specification, yet it only holds layout fields such as id, the staging flag and content. Rename it so test code reads accurately, keeping behaviour unchanged.

The fixture header declares a struct, currently ItemSpec, that build_item consumes to write an item under a root using the store's own routines. Its comment already says "How a fixture item is laid out", and its fields describe on-disk shape: an id (defaulting to "item-" plus a new UUID), whether it is a ".<id>-staging" folder, and the content bytes. "Spec" suggests an expected outcome, which is confusing next to test cases that also carry expected results. ItemLayout matches the comment. I'm renaming the type rather than adding an alias, so the old name doesn't linger.

The build_item declaration and its definition both take the type by value and need the new name. The reconcile test's Case struct has a member named spec, plus a local copy it edits before calling build_item; I'll rename both to layout for consistency. Other users of the old name probably exist and need a search. This is purely a rename, so the existing tests should just compile and pass unchanged, and no new test is needed.